Running qc4 without --headless on a machine with no display gives a poor result. Either SDL falls back to a driver that shows nothing, so the game seems to run with no visible window, or the window system fails to start with no reason given. The run should stop with a clear message that names the cause and suggests --headless or SDL_VIDEODRIVER. Ctrl-C and SIGTERM should stay under the program's own control and not become SDL quit events.

At present GameWindowInit(bool headless) resets the state. When the run is not headless, it calls SDL_InitSubSystem for video and joysticks and returns only a bare false on failure. The caller cannot say why. Worse, on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL may pick a driver that opens an invisible window, and the run "succeeds" where no one can see it. I will check the environment before starting video. An empty variable counts as unset, so I test for a non-null, non-empty value with SDL_getenv. If SDL_VIDEODRIVER is set, I respect the user's choice, because a driver such as dummy needs no display. I am not going to wait for SDL to fail, since in this case it may not fail at all. To carry the reason out, I add a std::string* why parameter that defaults to nullptr, so existing callers still compile. Both the no-display case and the SDL_GetError case fill it in. The caller should print it and exit with status 3, which probably needs a look where the caller reports window-system failure. I also set SDL_HINT_NO_SIGNAL_HANDLERS before any subsystem starts, including in headless mode and before the sound starts, so the program's own stop-signal handling keeps Ctrl-C.

The header comment and the usage text need updating to match. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect status 3 and a message that mentions "there is no display" and --headless. With SDL_VIDEODRIVER=dummy it should expect status 0.